When a temperature or pressure load is created with recording on, the recorded script writes the values in the unit system the call used. It never says which system that is. Replaying the script in a session set to different units reads the same numbers in the wrong units. The recorded load should replay in the same units it was created in.

Today record_temperature_header and record_pressure_header start the script straight away with the EntityCollection target and the empty property dict. The direct call in create_temperature_load and create_pressure_load already has a `label` naming the script unit system it builds the load in, but the recording ignores it. So the replayed numbers are read in whatever system the replaying session has set.

The header is the right place to fix this. I'll give both header functions a `label` parameter and have them write a kelm.setScriptUnitSystem call with that label as their first line, before anything in the script uses a value. I'd rather not set it per body or in the footer, because the header runs once and comes before every value. The label goes inside a string literal, so it needs the same escaping as mesh paths. I'll rename append_path_call to append_with_text and reuse it instead of writing a second helper. Both call sites must then pass `label`. A test should check that the first recorded line of each load names the label used, including a label with a quote or backslash in it.